The ID3v2.4 interoperability test checks that ffprobe reads back title, album, genre, track, composer, encoder and copyright, but it never checks the year. A year we write could be missing for other players and nothing would catch it. The test should confirm ffprobe reports the year correctly.

In TagPeersTest, Id3v24TagIsReadByFfprobe fills a set of fields through setters such as SetAlbum, SetGenre, SetTrack and SetComposer. It writes the tag, runs ffprobe and compares each probed key against the value written. The year is left out of that round trip. ID3v2.4 stores the year differently from v2.3, probably as a recording-time frame rather than a plain year frame, so this is the field most likely to go wrong across versions. I would rather pin it here against an outside reader than trust our own parser to agree with our own writer.

The fix is to call SetYear("2004") with the other setters and expect probed["date"] to equal "2004". ffprobe reports the year under "date", not "year", so the key has to be "date". The copyright string also contains "2004", but it sits under its own key, so the two checks cannot be confused. If the assertion fails, the writer's v2.4 year frame still needs a look.